The app state today only scans local ports and publishes rows and links. Nothing sets up sharing, runs the tunnel, or tracks whether it is ready. Links are not saved between launches, and nothing stops a link when the user asks or when it expires at the service. A link whose stop cannot reach the service should be ended later, not lost. On quit, the remaining links should be ended even though the event loop is going away. I want the state object to own all of this, with test seams for the support directory, service address, router, tunnel binary and metrics port.

Right now the header covers only scanning. The options hold a scanner, a scan interval and a clock. The published state already has links, a tunnel-ready flag, a status message and live hosts, but nothing drives them except the scan. The expiry timers sit in a QHash of shared_ptr<QTimer> that nothing populates in any meaningful way. The scan code lives in the main source file, and options_ is declared near the bottom of the class.

The need is to make the app actually share. I'll hold a Provisioner and a Tunnel inside AppState. The Provisioner is built from the optional support directory and API base. The Tunnel is built from the provisioner's resolved support directory, the metrics port, the router and the executable. Member declaration order then becomes a correctness issue. Members initialise in declaration order, not in the order they appear in the initialiser list. So options_ must move up ahead of provisioner_, and the tunnel pointer must come after both. If options_ stays at the bottom, the provisioner reads an unconstructed optional. Each new option except the metrics port has a comment saying what its empty or null value means, so the app's entry keeps the defaults untouched.

For expiry I'm switching to std::unordered_map with unique_ptr<QTimer>. QHash wants copyable values, and shared ownership was never needed. The catch is that a timer's own timeout handler can end up dropping that same timer, through kill, removeLocal and dropExpiryTimer. So the drop has to stop the timer, release it and deleteLater it instead of destroying it in place. QTimer takes an int interval. A link that lives longer than that gets a clamped interval, and the handler re-arms the timer if the expiry is still in the future. A link already past expiry when scheduled goes straight to kill. Loading the saved file drops links that are already expired before any timers are armed.

Stopping a link stays non-blocking. kill returns at once and is dropped if another operation holds isBusy_. killRemote ends many hosts concurrently under a timeout and clears the successful ones from the pending kills. killEach is static and runs on its own thread, so the quit path can block on it without needing the event loop. A 401 from the service goes to handleUnauthorized, which reports that the install expired.

The scan loop also changes meaning. After each scan it tries provisioning, with a throttle between automatic attempts. It then syncs the tunnel with the active rules and checks the tunnel's /ready metrics endpoint. scanTask stays set until that readiness check finishes, so readiness checks cannot pile up. Losing readiness clears the live hosts, and regaining it clears a "Reconnecting…" status. I'm splitting the links, provisioning and scanning code into their own source files so the main file doesn't grow unwieldy. The constructor reads configured_ from the provisioner, reaps stale tunnels, loads the saved links, starts scanning, and replays pending kills if configured. The QCoro and QtConcurrent includes move with the scan code.

Tests need a way in, so I'll add a friend AppStateTestAccess to inspect the expiry timers and call the link file operations directly. Tests should cover:
- a save and load round trip that drops expired links;
- a timer firing that removes the link and sets the expired status;
- re-arming when the clock says time remains;
- a kill while busy being ignored;
- pending kills being replayed at startup;
- construction with a custom supportDir reaching both the provisioner and the tunnel, which is what the initialisation order protects.